Layout fields in a description are placed in the alphabetical order of their names, not the order the file declares them. A description therefore cannot reproduce a host struct whose members are not alphabetical. Layout offsets should follow the file's declaration order.

The description code parses into nlohmann::json, which keeps object keys sorted. The loader walks the fields object to place layout fields one after another at natural alignment, so "m" always lands after "b" whatever the file says. The header comment even admits this. The fix is to switch the Json alias to nlohmann::ordered_json, here and in the other description sources. The public signatures also need to change: LoadDescription, DumpDescription, ReadDescriptionFile, KeyOf, EncodeValue, DecodeValue and FloatJson, so that callers pass the file's order through unchanged. I prefer this to adding an explicit order key to each field, because the file's own order is already the natural statement of declaration order.

One snag is in the member loop of EncodeKind. For ordered_json, items() yields a proxy. I bind its key and value to named references instead of a structured binding, because clang 14 cannot capture bindings in the find_if lambda.

Round-trip tests then compare key-order-insensitively, since the dump's order need not match the input. A test should load "m" ahead of "b" and expect "m" at offset 0.